Deciding whether a path is an IPA, a DEB or something else is written out separately in several places: the upload job's staging step, the drop test for the upload list, the list's icon choice, the transfer plan and the plist reader. Some lower only A to Z, others use a case-insensitive suffix match, and the upload job has its own private copy. These can drift and disagree on edge names. One rule should decide a package's kind everywhere, so that every step treats the same file the same way.

In this file StagePackages calls a local LowerExtensionOf, which takes the file name, keeps everything from its last "." on, lowers only A to Z, and compares the result with ".ipa" and ".deb". The upload rules have a near twin, LowerExtension, that works on the whole path but returns empty when the last dot comes before the last slash. The transfer plan and the plist reader use endsWith with Qt::CaseInsensitive instead. Qt's case folding is probably not limited to A to Z, so these checks may not agree exactly on names with non-ASCII letters. Keeping four variants of one idea in step is the actual problem.

I want a single classifier in base that returns an enumeration of Ipa, Deb or Other. The upload job can then branch on that instead of comparing strings. I put it in base, not in uploadlist where LowerExtension lives now, because the transfer and report code should not depend on the upload list module. I will have the icon lookup switch over all three values with no default, so a new kind later draws a compiler warning.

The rule to keep is this: only the last dot counts, so "b.ipa.zip" is Other. A dot that appears only in a folder name gives Other. A file named ".deb" with no stem is still a Deb. Only A to Z are lowered, so "b.ИPA" is Other. The upload rules test table should gain a kind column that checks every row, including new rows for the hidden-file and folder-dot cases. That column needs the enum declared as a metatype.